The simulated unit's fault modes cover too little. Completion-record flooding only happens in standalone mode. Length lies only affect status replies. Late failures only follow the last program block. The host side's handling of these faults during reads, downloads, chip commands and host-mode work goes untested, and it should be exercised.

Right now `floodRecords` only applies when the unit runs on its own. `lieLength` rewrites status replies alone, which carry one payload byte. `lateFailure` triggers only through `LastProgramBlock`, which accepts just ProgramFlashBlock and ProgramEepBlock at the end of their area. I'm adding a `floodRecordsAlways` setting next to `floodRecords` that starts the flood once the unit has answered something. The option that sets it also sets `floodRecords`, so I don't need a separate flood path. I'll also widen the comments on `lieLength` and `lateFailure` so they describe any reply and any piece of work.

In the unit, `LastProgramBlock` becomes a broader end-of-work check. It covers chip commands, the last flash and EEP block of reads and programs, and the last download block measured against the stored image size. The late status then has to follow data replies as well as successful statuses. `SendData` must rewrite the length field and recompute the check word so that only the length lies. I'll update the usage text to match. Tests should pin down that a lying data length still checksums correctly, and that a late failure arrives after the final read or download block and not after earlier ones.